The loop statistics cost too much on the main thread's hot path. For every message, the loop reads the monotonic clock twice and makes out-of-line calls to note idle time, callback counts, the longest callback and slow-callback warnings. That overhead is paid even when nobody asks for the figures. The bookkeeping per message should be as cheap as possible. os_loop_stats must still report idle, busy, longest callback and lag in microseconds, with the same meaning as now. os_set_slow_callback_ms must keep its behaviour, including 0 turning the warning off.

Today the main loop calls monotonic_us() after each wait and again after each message. It passes the results to loop_note_waiting, loop_note_idle and loop_note_message, all defined out of line in this file. loop_note_message bumps a per-kind counter, computes how long the callback took in microseconds, and keeps the longest as a packed value: (took + 1) << 2 | kind. It then compares the time with slow_ms * 1000 to decide whether to warn. All of these figures live in one Figures struct next to the lag and posted-queue figures, which are noted far less often. The clock reads and the calls are the per-message cost I want to cut.

My plan is to measure the per-message figures in a cheaper counter's ticks, read through loop_ticks(). The hot-path notes move inline into a header, working on a shared LoopFigures g_loop, so the loop and the window procedure can update it directly. The window procedure and main_thread_proc then carry ticks instead of microseconds. The three declarations leave runtime_internal.h, and loop_note_message becomes loop_note_callbacks, called only when kind >= 0. The "wait under way" state folds into one mark word, with the low bit set while waiting and the start tick in the upper bits. One load then tells os_loop_stats both whether a wait is open and since when. The only piece that stays here out of line is loop_note_slow, which handles the warning once a callback has already run long. The threshold is stored pre-converted as slow_ticks, with UINT64_MAX standing for "off", so the check is a single comparison. I could instead convert each callback's ticks to microseconds on the spot and keep slow_ms. I don't want to, because that puts a division back on every message.

Conversion to microseconds happens only when someone reads. loop_started records both a monotonic time and a tick count, and loop_ticks_per_us() takes the rate from that base. When KEEL_LOOP_TICKS_COUNTER is off, the rate is 1.0, since ticks then are microseconds. If the base is missing or younger than 50 ms, the rate from it would be too noisy. In that case the function spins for two milliseconds against the monotonic clock to get a fresh rate. That spin runs on the caller's thread, and os_set_slow_callback_ms can hit it if called right after startup. The threshold is then fixed at that early rate, which seems acceptable.

In os_loop_stats, the open wait only counts when now > mark >> 1, so a counter that reads slightly behind cannot make the value wrap. Idle time is still clamped to the uptime, so busy_us cannot underflow. The longest value keeps its +1 and kind packing, and its tick part is converted with the same rate as idle. Lags stay in microseconds, since they are measured against timers on the monotonic clock anyway. So the lag and posted-peak figures move into their own struct. I widen them to uint64_t so the generic loop_add applies, and cast posted_peak back to uint32_t for the output.

The slow-episode logic stays the same. It warns only on the transition into a slow run and clears on the next fast one. Now slow_episode lives in g_loop instead of the old struct. The message still reports milliseconds, converted from ticks.

Tests should pin down the following. idle_us + busy_us equals the uptime, and idle grows while the loop sits waiting with no messages. A callback that sleeps a known time shows a longest_us close to that time in microseconds, with the right kind, and reading the stats resets it. A slow callback warns once per episode, and setting 0 disables the warning. Callback counts per kind still add up. The lag p99 stays capped at lag_max_us. Calling the stats or the setter immediately after startup also gives a sane rate.